When a loop copies `long` values through walking pointers, for example `while (n--) *d++ = *s++;`, the compiler already keeps byte-sized walks in registers across the loop. The four-byte move does not follow its pointers into those registers on both the load and the store side. The copy should use whichever registers the walks were moved to, stepping forward or backward, so that long copies get the same in-register treatment as char copies.

The existing tests show that char walks hoist well. The pointer is loaded once into X or U, accessed with `,X+` or `,U+`, and stored back to its stack slot after the loop. The long move is emitted as two 16-bit halves, and that path probably assumes fixed registers or a fixed pointer location rather than asking which register each walk now lives in. So once a walk lands in U or Y, the long copy does not reliably name that register on both the source and destination sides. My fix is to have the long move resolve each operand's current register separately and emit both halves against it. I will not force the walks back into one fixed pair, because that would throw away the allocation that already works for bytes.

The tests need to pin several cases. For a single forward copy, U and Y are loaded from 4,S and 2,S before the loop. The body is two `LDD ,U++`/`STD ,Y++` pairs, and Y and U are written back after the `_3` exit label. When two copies share the loop, each statement reloads its destination into X while the sources stay in Y and U, and both halves use auto-increment by two. A post-decrement copy cannot use `,U--` for both halves in forward order. It should access offsets 0 and 2 directly off U and X and then adjust U by -4 with `LEAU`. That last case is the edge I most want covered.